When a user picks a value on a configurator page, the combination (composite characteristic) rules are probably read from the database more than once. Propagation, attachments and the dimension-text annotation each seem to fetch them on their own. The work per click also appears to grow with the total number of rules, including rules that can never apply to the current choice. On products with many rules this makes every click slower for no benefit.

What is wanted:
- Each click reads the rules once, and all three consumers share that read.
- Rules on values nobody chose cost nothing extra.
- Calls made outside a click still see current data.

As I understand the page, `GetCompositeValues` queries `CompositeCharacteristic` every time it is called. A single click reaches it from propagation, from attachment handling and from building the dimension text. Rules whose values are not selected probably still get evaluated and issue follow-up statements of their own. So the number of statements per click depends on how many rules exist, not on which ones can fire.

My fix is to scope a cache to the click. The first consumer in a click reads the rules and the others reuse that result. When the click ends, the cache is dropped. I prefer this to a page-wide cache with invalidation. Outside a click, callers must see rules inserted in the meantime, and tracking every write path that could change the table is fragile. Within the click I also want to skip any rule whose values include none of the ones chosen now, so that it adds no statement. Any per-rule lookup, such as a condition on the result characteristic, should only happen for rules that can still be satisfied.

There are edge cases:
- A rule can name a chosen value while its other half is unchosen, such as A=112 with B=124 when B has no pick. It must not produce K=161 or override the K=162 that the real rule gives.
- Deselecting and reselecting must start a fresh click scope rather than reuse stale data.
- The narrowing of D through the conditional rule and the "XA2-K2" annotation must come out the same whether or not the cache is in use.

The test records SQL through a statement observer on the page, which I need to check exists or else add. It then pins down four things:
- A click on A yields exactly one `from CompositeCharacteristic ` read.
- After adding a hundred unrelated rules plus the half-matching one, the same click issues the same total number of statements as before, and still exactly one rule read.
- D still narrows to d1 and d2, and the dimension text stays "XA2-K2".
- Two direct `GetCompositeValues` calls outside a click read twice and still return 162 for K.